When the host stops its USB transport on the simulated sensor, a hot-plug handler that is still running is never waited for. A sensor bring-up, which is an arrival that still talks to the device, can then lose the bus partway through. The stop should wait, for a bounded time, for an arrival in flight. A removal in flight should still be left to finish on its own, because the host's removal handling may be waiting for that same shutdown.

Right now backendDeinit calls stopMonitor with a bound of zero. If a handler is still running, the monitor goes into retired_ and is joined at destruction. The transport is then torn down while an arrival handler may still be using it. A blanket non-zero bound won't work, because a removal handler can block on the very shutdown that deinit is performing, and the stop would then sit for the whole bound. So the stop has to know which event is in flight. deliverHotplug will record it in a new inFlight_ under mutex_ and clear it when the handler returns. The parametrised stopMonitor becomes stopMonitorForHost. It first tries a zero-bound stop. If a handler is still running, it is the last one, since no further event starts. It then waits up to kDefaultStopBound, but only when that handler is an arrival and we are not inside a hotplug handler, where waiting would mean waiting on ourselves. On a timeout, or for a removal, the monitor is retired as before.

Tests should cover two cases. The first is a held removal: deinit returns while the removal is still in flight, and sensor stop later records both events. The second is a held arrival: deinit, run on its own thread, does not return before the arrival is recorded.